When a library fails to load, the error text quotes dlerror's reason, which names the file or a library it needs, and that name need not be UTF-8. Today, if any part of the reason is not valid UTF-8, every non-ASCII byte becomes U+FFFD, so correctly encoded characters elsewhere in the message are lost too. Only the bytes that cannot be read as UTF-8 should be replaced, so the user still sees as much of the real name as possible.

The present code checks the whole dlerror string with CharPointer_UTF8::isValidString. If it passes, the string is taken as it is. If not, each byte with the high bit set becomes U+FFFD, one by one. So a path like a UTF-8 "Café" folder holding a Latin-1 file name loses the é along with the bad byte. That all-or-nothing check is the cause. Checking per character is the fix, not trying to guess the encoding. I walk the bytes with utf8SequenceLength from platform/Utf8.h. Where it gives a length, I copy that many bytes. Where it gives none, I append U+FFFD's three bytes and step one byte. I need to confirm that the helper rejects truncated sequences at the end of the buffer (it is given the remaining size) and anything else JUCE would misread. The result is a well-formed std::string, and I hand it to String::fromUTF8 with an explicit length. The size becomes size_t, so the int cast comes off strlen. An empty or null reason still leaves the error empty and falls back to "the library could not be loaded".

A test should try to load a missing library whose path mixes a valid UTF-8 character with a Latin-1 byte. It should check that the UTF-8 character survives, that the stray byte shows as U+FFFD, and that a fully valid reason comes through unchanged.